When a multi-volume archive that uses the old volume numbering has a first volume whose extension is not three characters long (such as "set.rarx", "set.r001" or "set.r0"), listing it should not ask the volume callback for a made-up next-volume name. There is no next volume in that case, so the listing should return the entries it found and end with ERAR_EOPEN.

In old-style numbering, a volume's next name comes from its extension, as in .rar followed by .r00 and so on. That scheme only makes sense for a three-character extension. For anything else the next-name step probably produces a name that no real volume has. The library then reports it as missing through the callback, so the user is asked for a file that cannot exist. I want that step to report "no next volume" for any extension that is not exactly three characters, instead of guessing. The listing then stops at the current volume with ERAR_EOPEN, as it would for any other missing continuation. The existing numbering path for proper names must not change, and the earlier part of VolumesFollowOnAndAskWhenMissing already covers it.

For the test, I write the same single volume, with the end block set, under three names. One is too long ("set.rarx"), one uses a longer digit run ("set.r001") and one is too short ("set.r0"). For each, the names should be just "movie.avi", the last code ERAR_EOPEN, and the callback log empty. If it is not empty, the message shows the name that was asked for. Separately, I want a note on EveryTruncationEndsCleanly. A header bounds check that reads one byte too far passes there in a plain build, and only the sanitizer build that CI runs reports it.